When an attribute load sits between a value and the arithmetic or comparison that reads it, the read-ahead check gives up and the value is treated as possibly observed. Attribute loads with a name operand should count as plain pushes, just as local and global loads and constants already do, so those values are still recognised as read only by the arithmetic.

Today plainpush accepts loadlocal and loadglobal when their form is operandform::name, and pushconst when its form is integer, floating or text. Everything else returns false. So an expression like a + obj.x, where obj.x falls between a's push and the add, is treated as if something else might observe a's value. readerahead, which as I read its comment is set to 2 only when one plain load or constant comes in between, then ends up 0. An attribute load with a name operand also only pushes a value. Its copy carries its receiver, but that receiver belongs to the pushed value, not to the earlier one. I want to note that in the comment.

The simplest fix is to add loadattr to the same case as the other loads, with the same name-form guard, so attribute loads whose operand is unknown are still rejected. I am not loosening readsonly or any opflag check. The readerahead comment on instruction should also say attribute. A test should check that readerahead is 2 for a local followed by an attribute load with a name operand and then an add. It should also check that it stays 0 when the attribute load has a form other than name.